Printing a text that a gauge has never shown before, such as a value that changes on every frame, has no benchmark to show its cost or to confirm that its speed-up works. I want that case measured on its own, alongside the existing text benchmarks.

Today `CText::RenderText` builds a full `RenderedText` record on every call, including a default font that is not cheap to make, just to compare it with the last render. On a miss, `dw::RenderText` makes a new pen and brush, turns off anti-aliasing, sets a clip and calls `drawText`. I am cutting that work: the comparison uses the current params, and the font, pen and brush are kept until font, color or colorF change. Single lines go through a path that keeps shaped lines, a few thousand of them. A benchmark of one repeated string would mostly hit those caches and hide the cost of a new text.

So `BM_PrintNewText` prints a new string each iteration: `1000000 + n` with ".5" appended. Every string is new and has the same shape and about the same width. It runs on a 120 x 30 `CText` with no parent and keeps the result with `DoNotOptimize` on the surface bits. Since the strings never repeat, the kept shaped lines should never be hit. The benchmark should pin down the cost of laying out a line that is not cached.